Shared table users need ways to lock data before they change it, and today they have none. Programs that open a table in shared mode must be able to lock one record by number with RLock, lock the whole file with FLock, and take the single table lock byte with LockSingleByte. Asking for a lock that is already held should succeed, as should asking when locking is off or the table is exclusive or virtual. A record number outside the table should fail with error 212, naming the number and the file. Without these commands, other programs in the same table can overwrite each other's updates.

The locking source already has what the commands need: LockWithRetry for byte ranges, LockRecordNode to add a record to the area's lock_list, Unlock, and the lock_state of each area. What it lacks is the public commands on top of them. It also defines its own Num helper in an anonymous namespace, and the work-area source has an identical copy. The new commands, and the record commands in their new file that build the same error text, all need Num, so I move it into the shared table_internal.h and drop both local copies. Then I include commands.h and table_internal.h here.

RLock returns true without locking anything when locking is off, the area is exclusive or virtual, a file lock is held, or the record is already in lock_list. Otherwise it checks n against RecCount(), which is probably the current count rather than the cached record_count. Out of range gives error 212 with "[RLock]". It refuses while the single-byte lock is held. It also refuses once the list reaches the int16_t maximum, the same bound AppendRecord uses. FLock and LockSingleByte differ only in state, length and name, so one helper in the anonymous namespace serves both. It locks from LockBase + 1 for FileLockLength or for 1 byte. Before that it drops any other lock state, because record locks inside the wide range would split it when they are released later.

Tests should check:
- Each command returns true in the no-op cases.
- A second RLock on the same record is a no-op.
- A bad record number fails with code 212 and the message text.
- RLock fails while the single-byte lock is held.
- FLock after some RLocks releases them and sets the File state.
- When another opener holds the range, FLock and LockSingleByte return false and leave lock_state unchanged.